The first-stage gather over bit-reversed input groups is written for lane sets of at most two complex values: it loads from the first and last group pointers only. I want it to take any lane count, so that an AVX-512 kernel set can share this gather and store code with the SSE2 and AVX2 sets.

Right now FirstStageGroups builds a non-adjacent load with LoadPair(in[0] + offset[k], in[kCount - 1] + offset[k]). That names only two sources, so it cannot fill more than two lanes. The transposed store is likewise limited to the kCount == 2 case, taking two destination pointers and two registers. For the SSE2 lane set, LoadPair with one lane simply loads from the first pointer. A wider register needs one value from each of its kCount groups. I'd rather have the lane type gather them itself than widen LoadPair's argument list. So I'm adding LoadEach(p, offset), which puts p[n] + offset into lane n. For SSE2 that is just Load(p[0] + offset).

I'm also adding LoadDescending, which puts p[-n] into lane n with one load per value. It is for a run that starts on an odd index, where each value then finds its single earlier store; for SSE2 it is a plain Load(p). StoreTransposed takes (out, k, v) in AVX2 and the kCount > 1 branch. SSE2 never reaches that branch, so it needs no StoreTransposed. Tests should run every available kernel set, including AVX-512, and check that the results are bit-identical to SSE2 for both directions and several orders.